Building the text of a varied list or matrix input is slow. Every number goes through the float formatter into a temporary string, and whole numbers typed by hand take the full shortest-digits path. Callers that build texts out of many numbers need a way to append a float's Python-repr text straight onto a string they already hold. Whole numbers should come out faster, and the output must stay byte-for-byte the same.

Right now float_repr returns a fresh std::string built from shortest_run and write_decimal, after a separate branch for non-finite values. A caller that joins many numbers, like the list text for a variation, pays for one temporary string per item and then copies it. The appending form should hold the real logic, and float_repr should become a thin wrapper around it, so the two can never drift apart. I'd rather add an append form than have callers reserve and concatenate, because the allocation happens inside the function.

For whole numbers below 1e16, the repr is just the integer digits followed by ".0". std::to_chars on a uint64_t of the absolute value produces those digits much faster than the shortest-digits search. The sign comes from signbit, so -0.0 still prints "-0.0". The bound has to be strict: 1e16 itself must stay scientific ("1e+16"). Values up to 9999999999999998.0 fit easily in 20 characters. The test should pin down that upper edge, a negative whole number, and check that appending onto a non-empty prefix leaves the prefix alone, in every case.